Text printed as a rasterised graphic line does not sit exactly on the requested baseline. Depending on the font size and the vertical squeeze, the glyph baseline lands a fraction of a dot off, so it can print one dot low or smeared across two rows. It should land exactly on the baseline the caller asks for, at every size and scale.

In graphicLine the scaled ascent is kept as a qreal, `m.ascent() * sy`. The glyphs are probably drawn into the image at that fractional ascent. The ^FO origin, however, is computed as `baseline - int(ascent)`, which truncates. So image row 0 is placed at `baseline - floor(ascent)` while the glyph baseline inside the image sits at the full fractional ascent. That leaves a sub-dot offset that thresholding and anti-aliasing turn into a one-dot shift or a blurred baseline. The empty-ink fallback rectangle also uses `int(ascent) - 1`.

I will make ascent a whole number of dots, rounded up with ceil, and use the same integer for drawing, for the fallback dot and for the origin. Then the image row at `ascent` maps exactly to `baseline`. Rounding up rather than truncating keeps the tops of the glyphs inside the image. The image height, `ceil((ascent + descent) * sy) + 1`, still leaves room for the descent, because ceil(a) ≤ a + 1. I still need to check that the painter call that places the text uses this integer ascent. A test should render several sizes and squeeze factors and check that the bottom of a flat glyph such as "H" falls exactly on `baseline - 1`.